Under the Qt host, a keyboard user cannot be sure of reaching every control of a dialog that has the system-menu corner button. The Tab order should run through the designed controls and then land on the menu button. Every control that takes the focus should show it with a visible mark in the palette's highlight colour. Today nothing pins either behaviour, so a regression could leave the menu button off the Tab chain or leave focus invisible. That matters to anyone who works the dialogs without a mouse.

The existing menu test opens the system menu's entries through the corner button and F1, but it says nothing about keyboard focus. I want a test on the same CMenuDialog(true) that shows and activates the window and waits until it is active. It then walks the focus chain with Tab. For the walk I collect each focused widget and stop once the focus returns to the first one. A cap of six steps keeps a broken chain from looping forever. The focus widget must never be null on the way. At the end the menu button, found through MenuButton, must be among the widgets reached, and so must control 1003, found through host.ControlWidget. That checks that the chain covers both the designed controls and the added button.

To check that focus is visible, I grab the window after processing events. Then I count pixels of the palette's Highlight colour along the top edge of the focused widget's geometry, inset by one pixel at the left and top and two at the right and bottom. A focus mark should cover more than a quarter of that width. The threshold is loose on purpose, so that a drawn rectangle or a line along the top both pass but a missing mark fails. The failure message names the widget's class, so a control type that lacks the mark is easy to find.

If the widgets do not yet draw the mark, or the button is not yet a Tab stop, the host code needs a look and probably a fix. I also need <algorithm> for std::find. Comparing exact RGB values assumes the mark is drawn in the pure highlight colour without antialiasing, which is probably true for a one-pixel line.